The stream demultiplexer picks and builds its parsers using bare numbers: formats 1, 3, 4, 5, 6, 7, 8, 9 and 0 for "none", plus MPEG-4 parser modes 0 and 2. Nobody reading or reviewing the code can tell which stream type or mode is meant without cross-referencing the parser factory, and a mistyped number would go unnoticed. The format and mode values should have readable names everywhere they are used. The numeric values that callers pass in and that the probe tool prints must stay exactly as they are, so existing users see no change in behaviour.

Today StreamDemuxer handles stream formats as plain ints. The constructor accepts an initial format of 1, 3, 4 or 5 and builds a parser for it. `probe` switches on the value from `FormatProbe::choose`, with special cases for 9 (ASF packet size and video stream), 1 (AVI template or plain stream, which also resets `vopCount_`) and 6 (audio-only, where an existing audio-only parser is kept). `feed`, `nextFrame`, `nextKeyFrame` and `control` compare against 0 and 6 and rebuild a format 4 parser on request. The MPEG-4 parser is created with mode 0 for a raw stream and mode 2 for AVI. None of these numbers says what it stands for.

The fix is mechanical but touches every site. I give each format a name in a `stream_format` scope: NONE, MPEG4_ES, KXPT, PACKET, CHUNK, PACKET_AUDIO_ONLY, PROGRAM_STREAM, KXAV and ASF. The MPEG-4 modes get names on the parser itself, `Mpeg4EsParser::kModeStream` and `kModeAvi`, so the demuxer now includes that parser's header. The factory's `hasParser`, `scan`, `choose` and `createParser` are converted the same way, and so is the default of `format_` in the demuxer header. The names need to be defined somewhere both the header and the probe code can reach. I still need to check which header that is and make sure StreamDemuxer.h includes it.

An alternative is an `enum class`. I am not doing that. `format_` is an int, the constructor and `control(int resetMode, int format)` take ints from outside, and the probe command prints the format with `%d`. A scoped enum would force casts at each of these points and change public signatures. Named int constants in a namespace give the readability without touching the interface. For the same reason each constant must keep its current value, with NONE equal to 0, MPEG4_ES 1, KXPT 3, PACKET 4, CHUNK 5, PACKET_AUDIO_ONLY 6, PROGRAM_STREAM 7, KXAV 8 and ASF 9. The stream mode must stay 0 and the AVI mode 2. Otherwise callers passing literal numbers, and anyone reading the probe output, would silently get different behaviour.

Some paths need care. In `probe`, the audio-only case still returns 0 without replacing the parser when `format_` is already audio-only and a parser exists. `feed` still falls back to `parser_->input` in that state when probing fails. In `control`, a format-less demuxer still builds a PACKET parser for reset mode 0 but returns -1, while the final branch still sets `format_` to NONE and keeps the parser. The default branch of `probe` keeps passing `chosen` straight to the factory. The names should only replace literals, with no control flow changing. PACKET and PACKET_AUDIO_ONLY still share `PacketParser` in the factory, which is worth keeping obvious.

Alongside this, the probe command gains readable `formatName` and `codecName` fields next to the numeric ones in its JSON output. The numeric `format` field stays, so existing consumers keep working. The name table has to agree with the constants, including the value returned for formats it does not know.

Tests should pin that behaviour is unchanged. The constants should hold their exact numeric values. Feeding known AVI, raw MPEG-4, ASF, packet and audio-only streams should select the same formats and produce the same records as before. `control` should still build a PACKET parser only for reset mode 0 and still return -1 when no format is set. Constructing with an unsupported initial format should leave the demuxer at NONE with no parser. The shared test helpers now copy year, month and day, so record comparisons there can cover the date fields as well.